Sorting the results table by repeat count becomes extremely slow once the merged table holds more than a few hundred records, because most records share the same small counts. The same applies to any column with many equal values. Large tables should sort quickly, records with equal keys should keep their relative order, and the window should stay responsive while a big table is being ordered. A sort that is under way should also give up when the user aborts. Small tables should behave as they do now.

Today each of the three column sorts goes straight into one quicksort. It picks a random pivot, partitions the range in a single scan and always loops on the smaller side. The range is clamped to the table at the top of `quickSortDescending`: `first` is raised to at least 1 and `last` is capped at the table size, because positions in the table are 1-based. Each of `sortByRepeatCount`, `sortByPrice` and `sortByRatio` passes an inline lambda that picks its field.

The problem is equal keys. A single-scan partition puts every record equal to the pivot on one side, so a range made mostly of equal keys splits into one record and the rest. Random pivots do not help with that. Repeat counts are the typical case: after the merge most stocks are held by one or two funds. The sort then costs about n² / 2 comparisons. On a table of a few thousand records that is a noticeable freeze, and the session runs it while holding the table lock.

The code suggests the obvious fix of a three-way partition. I prefer to keep the quicksort only for short ranges, up to `kQuadraticSortLimit`, and to hand longer ranges to the stable merge sort in the descending-order helper. That helper takes a flat vector of keys and returns a permutation. Stability matters here because records with equal keys then keep their previous order, which is what a user expects after sorting by one column and then another. Because the helper works on keys alone, the session can copy the keys under the lock, order them on a worker thread without the lock, and apply the permutation afterwards. The helper also takes a stop flag, so a sort under way can end early when the user aborts.

The new `sortDescending` wrapper does the clamping, so it moves out of the quicksort. It picks the path by the size of the range, gathers the keys as doubles and applies the order starting at the 0-based offset `first - 1`. Converting to double is probably exact for the count and the two float fields, but that needs a check against the record's types. If stop turns true, the wrapper returns false before anything is applied, so the table stays as it was. The public `sortBy*` functions pass no stop flag and ignore the result, so their signatures stay the same. The lambdas become named functions so the new `sortKeyOf` and `sortWholeTable` can reuse them.

Other code has to change with this. The session maps its own sort key to the new column enum. For small tables it sorts whole on the UI thread. For larger ones it collects keys and sorts in the background. A request number and a table version let it drop results that a newer press or a new run has made stale. The holdings merge also gains a stop parameter so an abort can cut it short. The caller of `mergeInto` probably needs a look, since it now returns a result.

Tests should cover several things:
- A large table with mostly equal repeat counts comes out in descending order, in a reasonable time.
- Equal keys keep their original relative order on the long path.
- A sub-range sort leaves records outside the range untouched, including ranges given past the table's ends.
- A stop flag that is already true makes `sortWholeTable` return false and leaves the table unchanged.
- Ranges at and just above the limit give the same descending result on both paths.
- `sortKeyOf` returns the right field for each column.